The filesystem folder code keeps its app data and temp folder paths in globals protected by a plain standard mutex. Nothing lets the compiler check that those globals are only touched with the lock held, and this locking style differs from the rest of the codebase. The same pattern appears in several other places: root certificate state, resolver factory slots, reachability callbacks and random generator bookkeeping. I want these to use the project's own lock type, with the guarded data and the lock-requiring helpers annotated, so that Clang's thread-safety analysis can catch unlocked access at compile time.

Today the folder globals, g_app_data_folder and g_app_temp_folder, sit next to g_folders_mutex, a std::mutex. DataFolder, TempFolder, the UnixFilesystem constructor and the two setters each take a std::lock_guard before reading or writing the globals. FindFoldersLocked fills in missing folders from the environment and assumes the caller already holds the lock, but that assumption lives only in its name. A future caller could skip the lock and nothing would flag it.

The fix is to switch to the project's Mutex and MutexLock from rtc_base/base/mutex.h, which probably carry the capability attributes that std::mutex lacks under libstdc++. I'll mark both folder strings ABSL_GUARDED_BY(g_folders_mutex) and FindFoldersLocked ABSL_EXCLUSIVE_LOCKS_REQUIRED(g_folders_mutex), so the analysis checks every access. Keeping std::mutex and adding annotations by hand is the alternative, but the standard type isn't reliably annotated, so the attributes would have no lock to refer to. Behaviour stays the same: the same functions lock the same mutex around the same work, and only the type and the lock syntax change. I'll drop the <mutex> include.

The same conversion is needed elsewhere. The certificate RootState fields, BuildStore, the two resolver factory slots with their accessor functions, the reachability Shared::callback and the retired generator list all get Mutex plus guard annotations. One edge case needs care. In the random generator, the static initializer of Generators writes s->retired without any lock. It is single-threaded at that moment, but the analysis will still reject it. Taking the lock there is cheap and satisfies the checker, so I'll do that rather than suppress the warning. The function-local static mutex for the test generator only changes type. In the reachability callback path, the copy-then-call-outside-the-lock pattern stays, and only the lock type changes.

Tests should confirm that behaviour is unchanged. Setting the data and temp folders should still append a trailing '/', the lookup from the environment should still fill in empty folders, and the resolver factory and random generator overrides should still take effect. The real check is a Clang build with -Wthread-safety, which should compile these files without warnings.